A button's glyph transparency (its top-left pixel treated as the see-through colour) is only set up while the button paints, so the glyph's transparent state is stale between paints. It should be correct as soon as the glyph or the TransparentGlyph setting changes, including when the glyph is loaded from stored property bytes.

Right now Paint() decides transparency on every paint where the button's width and height are both above zero. When transparent_glyph_ is on and glyph_ is not empty, it sets the glyph's transparent colour to Pixel(0, 0) and turns transparency on; otherwise it turns it off. So a paint changes the bitmap's state, and until a paint happens, anyone reading Glyph() sees old transparency. setTransparentGlyph and the glyph property writer only call Invalidate(). I want to move that block out of Paint() into a private helper that applies the rule and then invalidates. setGlyph and setTransparentGlyph will both call it.

Because Glyph() returns a mutable reference, a caller can change the bitmap without any hook firing. I will not add tracking for that. Instead I will document that after an in-place edit the caller hands the bitmap back through setGlyph. setGlyph must then accept its own glyph_ as the argument, and I need to check that the copy it does is fine in that case. The property writer fills Glyph() with SetGlyphBytes and then currently calls Invalidate(); it should call setGlyph(button.Glyph()) instead.

Tests should pin down these cases:
- After setGlyph with TransparentGlyph on, the glyph is transparent with the top-left colour, and no paint is needed.
- Turning TransparentGlyph off clears transparency.
- An empty glyph stays non-transparent.
- Writing the property yields the same state as setGlyph.